Exporting a theme currently has two problems. Exporting over an existing private theme file makes that file readable by others. An export killed before its rename leaves a temporary file in the folder, possibly megabytes, and nothing ever removes it. A re-export should keep the existing file's mode and should clean up those leftovers.

Today write_theme_file seals the content and hands it to write_file_atomically with kSharedFileMode every time. Replacing a file the user had made owner-only therefore silently opens it to group and others. I'll pass mode_to_keep(path, kSharedFileMode) instead, which returns the replaced regular file's mode bits (following a symlink) or the shared mode when there is no file yet. New exports stay shareable, and a group-writable file keeps group write too.

For leftovers, remove_stale_temporaries only removes temporaries named after this exact target. An export killed while writing old.quibeS2 would then linger forever once the user exports under another name. So before writing I'll call remove_stale_temporaries_beside with ".quibeS2", which clears temporaries of any theme file in that folder. That is only sound if no other export is mid-write, so a static mutex serializes the clean-up and the write.

Tests should check three things. A new file gets the shared mode. Private and group-writable files keep their modes. Cleanup removes only well-formed theme temporaries, and leaves alone other extensions, wrong suffix lengths, directories, and real theme files.